Today a flight recorder is only read when the user picks its port, picks its type and presses Connect, then asks for flights. Pilots who come back from a flight want to plug in the recorder and have its new flights land in their flights folder without doing anything else. That should happen only when they have turned on a preference to download new flights on connect. With it off, plugging in must change nothing. The recorder should be connected with the type that last answered on that port. This needs an end-to-end test that pins both cases down.

Right now the download flow tests all start from a recorder already connected through the fixture, and connecting always begins from the user's choice of port and type. Nothing reacts when a port appears while the app runs. The speed and type remembered for a port are now kept under the port's identity rather than its menu name. For a simulator link the identity is probably its path, as the end-to-end recorder test now expects. The remembered type is what lets an unattended connect know what to try on a port that has just appeared.

The feature itself belongs in the controller: a port watcher noticing new ports, a hot-plug download that connects and fetches new flights, and a preference for it. I want a test in this flow suite that drives it as a user would. I could call the hot-plug logic directly with a port entry, but that would skip the watcher and the port lookup, which is where the plug-in really happens. So the test publishes a simulator link after start, the same way a recorder would show up. I point the connection's port source at a serial port dictionary built from a temporary PortSystem: an empty sys/class/tty, a dev folder and the simulator folder. I point the port watcher at that simulator folder, and I call windowDidBecomeMain so the watcher is running.

The test first disconnects the fixture's recorder so that a connect has something to do. It stores "LX/SDI/Filser" as the logger type for the link's full path and sets the flights folder inside the temporary directory. With the preference left off, I publish "Simulated LX" onto the line's slave path. I wait up to 10000 ms for portsMayHaveChanged, so I know the watcher has seen the link. Then I check that no operation is running and that nothing got connected. I release the link and wait for the change again, so that the second plug-in counts as a fresh arrival rather than a port that was already there.

Then I turn the preference on, spy on the hot-plug download's didEnd signal and plug in again. The whole connect and download can be slow on a simulated line, so I allow up to 60000 ms. After it ends the controller must be connected. The new-flights summary must start with "Downloaded 2 flight", and I print the summary when it does not, so a failure says why. The Flights folder must hold exactly two .IGC files.

One edge case is the check made while the preference is off. It runs right after the ports-changed signal, so it shows that nothing started at that moment, which is the most the test can observe. The new includes this needs are QDir, QSignalSpy, the simulator port folder, the hot-plug download, the prefs and the port watcher.